When a sign-in link's code exchange fails because the backend can't be reached, the dispatcher always reports "exchange-failed". That tells the learner to request a new e-mail even though the link is still good and they only need the network. The dispatcher should pass on the specific failure kind when the exchange supplies one.

Right now `AuthCallbackDispatcher::handle` wraps `options_.onCallback(url)` in a catch-all. It sets a bool and then calls `onError("exchange-failed")`, so whatever the callback knew about the failure is lost. The callback side will classify a connection error as the network kind. It will then rethrow it as a failure object that carries that kind, a runtime_error subclass with a `kind()` accessor. So the dispatcher needs to catch that type first and forward its kind. Everything else still falls through to the catch-all.

I'll replace the bool with a `std::optional<std::string>` that holds the kind, which needs `<optional>`. The order of the catch clauses matters: the specific failure type has to come before `...`. Links that carry their own error still go through the earlier branch unchanged. `onError` stays optional, so a missing handler still swallows the failure. Tests should check both cases. When `onCallback` throws the kinded failure, `onError` gets its kind. When it throws anything else, `onError` still gets "exchange-failed". After either failure, the rest of the batch should still be processed.